When re-exporting a POI folder hits a full disk while writing a geometry file, the error log is only loosely pinned. The failed save of the output file should report its own error line naming that file. The log should then show exactly that line plus the job's conversion error, so operators can see which write failed.

Right now the test forces an ENOSPC through scoped_write_seam on port_rwy.jxb. It then only requires error_count to be at least one, plus a single "cannot convert geometry file 'in/Port_rwy.tgi'" line. That means the conversion job's error could be the only thing logged. The underlying save failure would go unreported, or it might be logged several times, and neither case would be caught. I want the save path to log one line of its own, beginning "geometry file save 'base/out/port_rwy.jxb' failed", before the job adds its conversion error.

The production change probably belongs in the geometry file save routine: on a write error it should emit exactly one error naming the output path. I still need to check the caller, so the job doesn't log the save failure a second time. The test then pins error_count to exactly 2 and each message to one occurrence. The existing checks stay as they are: the earlier place files keep their first contents.